Progress reporting for long operations is split across separate callback styles: report rendering uses a text callback that returns a continue flag, and the name import has its own sink. The electronic filing form should report its rendering progress through the same shared progress interface, so one progress window can serve every long operation.

Today the electronic filing form passes a lambda to `ElectronicFiling::setRenderProgress`. The lambda takes the step text, runs events with user input excluded, and always returns true. That is a `ReportProgress` callback. `ElectronicFiling` now takes a `ProgressSink*`, and `ProgressSink` lives in a shared header, so the form has to hand over an object. The simplest way is a small nested `RenderProgress` subclass held as a member. Its `setStep` only runs events and does not override `cancelRequested`, so the filing still never cancels from this path. That matches the old lambda, which always returned true.

The sink member is declared before `filing_`. It therefore outlives the filing, and the pointer stays valid for as long as `filing_` exists. The filing should also tolerate a null sink, since its default is `nullptr`; that still needs a check in `ElectronicFiling`. A test should confirm that filing runs to completion and that each page still lets events run.